Text values in the text column support equality but offer no way to ask whether one value begins with another. Prefix filters currently have to materialise full views and compare them, which is slow in a hot path. Values short enough to be stored inline, and short prefixes, should be answerable from the bytes already held in the value. The result must match an ordinary string prefix test exactly.

A Text holds size_, where kNone marks a non-text, and a 12-byte bytes_ array. The equality operator first compares the leading 4 bytes, then compares view().substr(4). This suggests the first 4 bytes are always kept inline and longer strings live elsewhere. I want a member starts_with(prefix) that returns false for non-texts and whenever size_ is less than prefix.size_. Two cases can be answered without view(). The first is when the value fits in kInline bytes, because the prefix is then no longer and is inline too. The second is when the prefix is 4 bytes or fewer, because those bytes are always held here. Only long values with long prefixes fall back to view().starts_with.

For the inline comparison I load 8 and 4 bytes from each buffer with memcpy and XOR them under masks that cover exactly n bytes. Comparing whole words would be wrong, because the bytes past n in this value's buffer can differ from the prefix's. The masks must avoid undefined shifts: n of 8 or more takes the full 64-bit mask, and the high mask is zero when n is 8 or less. An n of 0 yields an empty mask and so returns true. The shortcut assumes little-endian byte order, so big-endian targets use memcmp. I need to include <bit> for std::endian. Tests should cover prefix lengths 0, 4, 5, 8, 9 and 12. They should also cover a mismatch in the byte just after the prefix length, short prefixes of long values, a prefix longer than the value, and a non-text value.